An installation that asks for passwords cannot be opened at all: the startup login step always refuses because no login dialog is wired in. Users with passwords need the real login dialog at startup so they can get in, and a way to change their password from the book window.

Right now `InterimWindows::RunLogin` ignores the settings it is given and returns `LoginResult::Refused`. The comment above the class says this on purpose: without a login dialog, an installation that asks for passwords stays closed. A login dialog now exists in the book code, so the refusal is the only thing blocking those users. I'll declare `RunLogin` with a named `settings` parameter and define it out of line. That keeps the dialog include out of this header, unlike the other inline stubs. The splash, maintenance log, tips, reminder and tray icon stubs stay empty, and the comment must now list the login dialog as real alongside the book window.

Other pieces move with this. The scramble helpers now take an explicit `ScrambleKey` instead of always using `OptionsKey`, so every caller has to pass a key, and I need to look at which key each one uses. The book window gets the `Password1` menu entry and the `B_Password` speed button wired to `ChangePassword`. The load-database dialog gets a `SecurityCheck` hook. A test should pin down that `RunLogin` no longer refuses unconditionally. It should also check that each way out of the dialog, accepted or cancelled, maps to the `LoginResult` that the program's startup expects.